The test helper that works out a design and collects what the user would see judges the entries more than once, each time on its own. The results window's displays, the filled report page one and the check verdicts can therefore come from separate judgements, and whether all entries were given is worked out from the missing and out-of-range name lists rather than from a judgement. The application now makes one judgement where results are worked out and hands it on to the window and the report. The helper should follow that same flow, so that the tests check what users really see.

Today WorkOut sets up the design, resets ResultColor, marks everything for recalculation and calls RunResultsActivation with no arguments. It then builds each set's view through SetView, which asks ResultDisplaysOf(set) for the moment and shear displays. If the case is printed, it fills page one through PageOneOf using the report's fill functions, which take only the form. After all that it calls JudgeDesign(Design) a second time to get the verdicts for the check table. It also decides entriesGiven by checking that MissingEntryNames() and OutOfRangeEntryNames() are both empty. So the window's displays, the report page and the verdicts each rest on their own judgement, or on none, and nothing makes them agree.

The application no longer works that way. Results activation now takes a judgement and fills it. The result displays are read from that judgement, and the report fill routines receive it. The helper has to make the same calls, or it stops compiling. Worse, it could keep passing while checking a path no user takes. The fix is to create one Judgement in WorkOut, hand it to RunResultsActivation, and pass that same object to SetView, to PageOne and to the check loop.

I could keep the separate JudgeDesign call for the verdicts and only thread the judgement through the display paths. I won't, because the point is that the verdicts, the colours and the printed page come from one judgement, as they do for the user. A second call could drift from the first if judging ever depends on state that activation changes. For the same reason entriesGiven should come from the judgement itself through its EntriesGiven query rather than from the two name lists. Otherwise the test is asking a different question than the window does.

On the report side, PageOneOf's fill pointer changes to take the judgement as a second argument, and PageOneOf forwards it. PageOne takes the judgement and calls the routines the report itself uses when it fills the page, which now sit in a report::inreport namespace. A short alias keeps the calls readable. Both branches need the change: SingleSetMode with the Dokei forms, and the two-set Ikei forms with their joined label lists. I should check that the inreport routines really are the ones the report calls and not a second copy. I should also check that ResultDisplaysOf, which now takes the judgement, reads nothing it used to work out for itself.

Ordering matters. The judgement must exist before activation and must only be read after it, since activation is what fills it. SetView and PageOne run after RunResultsActivation, so that holds. Design is moved out at the end, after everything that reads it, and the judgement is only used before that move. A check the design does not print still gets "-", and CheckRestsOnEntryNotGiven now reads the shared judgement.

Tests should pin down that, for designs with missing or out-of-range entries, entriesGiven, the "not made" suffix on the verdicts and the colours and texts in the set views all agree. They should also check that page one's labels match the set views for both single-set and two-set cases. A design with every entry given should report entriesGiven true, and its verdicts should stay the same as before.